Messages the program raises on its own behave inconsistently. During a run, a warning such as an unwritable file or a missing sound device opens a modal box, and a fast run stalls until the user answers it. In a stand-alone program, boxes belong to the editor window instead of the front panel the user actually sees. While the program is being ended, some boxes can still open when nobody is there to answer them. Every such message should follow one rule:
- A normal, answerable box outside a run.
- During a run, boxes that never hold the run, shown one after another, with a save's note shown once per run.
- While ending, only a log entry.

Today TForm1 decides each case separately. The port-access reporter and the start warning call QMessageBox::warning on the main window directly. Run messages go through ShowRunMessage, which defers to the event loop with QTimer::singleShot and then loops over modal warning boxes. The deferral keeps a box out of a step, but a modal box still runs its own loop until answered. A fast run waiting in its event processing is held the whole time.

The SaveNotes teller tests m_runStarting and SimulationRunning() and deduplicates notes in m_runNotes. The close path carries a userThere flag and checks m_terminating only there. So only the not-saved message respects termination. A port-access refusal or a save note arriving after Terminate can still open a box. Everything is also parented to the main window, which is wrong in stand-alone mode, where the front panel is the only window.

I want one small object that owns the rule, constructed early in the TForm1 constructor. It receives a callback that picks the parent: m_frontPanel in StandAloneMode if it exists, otherwise the form. It answers one question, which way a message goes now:
- LogOnly once ending has been declared.
- BesideRun while a run is on.
- Box otherwise.

Tell logs the text and then shows a modal box. During a run it shows a non-modal box instead, one at a time, each queued through the event loop so that none opens inside a step. TellNote deduplicates per run. TellRunMessage always goes beside the run.

Keeping the run state in TForm1 flags would leave the same scattering in place, so I connect the simulation's signals instead:
- RunStarting reaches both the project files and the messages object. This replaces TForm1's own RunStarting override, which I drop from the header; I need to check what that override did beyond the run flag and the notes.
- RunStartFailed and RunStopped end the run state.

Ending is declared in Terminate, before modal dialogs are cancelled, and in the destructor before FormClose runs. That makes userThere and the m_terminating check in TellNotSavedAtClose redundant. FormClose loses its parameter. TellNotSavedAtClose only logs directly when m_settingsNotSavedTold is set, and otherwise hands the text to Tell, which logs it as well. The destructor no longer needs to flush leftover run messages to the log, because each one is logged when it arrives. For the same reason Ending can simply clear the queue.

One consequence needs care: the front panel must still exist while the close tells what was not saved, or the box would have no visible parent. So after TellNotSavedAtClose, FormClose hides m_frontPanel in stand-alone mode. I should check that the panel is not hidden or destroyed before that point in the close path.

Edge cases:
- A non-modal run box still open when the object dies has to be deleted with it.
- A box answered after Ending must not pop up the next one, so ShowNextRunMessage checks m_ending.
- Empty notes are ignored.
- Other windows may need the same rule, so I expose it through a Messages() accessor.

The tests should show the widget and poll top-level QMessageBoxes, answering modal ones at once so nothing hangs. They should cover these cases:
- Outside a run, Tell and TellNote both produce modal boxes.
- During a run, boxes are non-modal and follow one after another only as each is answered.
- A repeated note appears once per run and again in the next run.
- RunStartFailed and RunStopped bring back modal boxes.
- After Ending nothing shows, every text reaches the log, and OnlyLogged reports true.